This test file keeps its own oracle for exhaustive minimisation. The oracle collects every walk as a structure with its cost and takes the first strictly smaller total-order key. The file also has its own bit-pattern helper, so that signed zeros and NaNs count as different. Other minimisation tests, including the threaded and orbit-based ones, need the same oracle and the same bit comparison. They should share one definition rather than copy it, so every test compares against the same reference.

Today this file defines `plain_minimize` in its anonymous namespace. It builds the lattice, computes the coordinate scale and runs a `WalkEnumerator` over every walk. Each walk becomes a structure scored with `evaluate_cost`, and all the pairs go into a vector. The function throws `Stop("no candidate")` when nothing came out, and otherwise scans for the first index whose `total_order_key` is strictly smaller. The file also defines `bits`, which flattens a structure into its x, y and z bit patterns with `std::bit_cast`. That way -0.0 versus 0.0, and different NaN payloads, show up as mismatches. Both helpers are useful to any test that checks a faster minimiser against the plain one. The threaded split and the orbit scorer for contact energies are such cases, because they must reproduce the single-thread walk bit for bit.

I'll move both helpers into the shared testing-support code and include `plain_minimize.hpp` here. `kind_name` is already reached through `using testing_support::kind_name`, so I'll add the same kind of using-declarations for `bits` and `plain_minimize`. That leaves the call sites in this file unchanged. The moved code must keep its semantics exactly. That means the same strict-less scan so ties resolve to the earliest walk, the same exception on an empty enumeration, and the same per-coordinate x, y, z order in `bits`. Otherwise the expectations here would quietly shift.

The local `NaN` constant and `points` stay in this file. Some includes may now be unused, such as `<bit>`, and they need a look. The existing tests in this file already pin down the oracle's behaviour. Once it is shared, they should pass unchanged, and the other test files can use the same helpers for their own bit-exact comparisons.